The benchmark sources do not match the project's formatting style. Include order is inconsistent (Handles.h sorted ahead of HResult.h, windows.h ahead of objbase.h), long calls wrap differently from the formatter's output, and access specifiers sit flush left. I want these files brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the include block lists "QSFramework/Handles.h" before "QSFramework/HResult.h". The formatter's case-sensitive ordering puts HResult first, because 'R' sorts before 'a'. The qs::UniqueFile construction in WriteFileOfSize is broken after the sixth argument of ::CreateFileW with hanging alignment. The formatter would instead break right after the opening parenthesis and put the whole CreateFileW call on one continuation line. The likely cause is that these files were written by hand and never run through the formatter. The fix is a pure reformat with no change in behaviour. I reorder the includes and rewrap the call.

The same kind of drift shows up in the other benchmark files. There are unsorted includes, a wrapped ternary in WritePass, a wrapped string concatenation and DecodeShredResults call, an fwprintf argument list, and Client's public and private labels, which need a two-space indent. I reformat all of them the same way. Reordering windows.h after objbase.h deserves a build check, because some headers are sensitive to include order. No test is needed beyond a clean build and a formatter check that reports no changes.